The frame-end path has no way to present in-between frames. The swap is never paced, and the paced presentation does nothing. The goal is for in-between frames to re-run the game's drawing at the swap. After each re-run, the host side must look exactly as it did before: render state, hint mask, palette and NCC tables, texture memory, frame-buffer lock and depth tags. If any of this drifts, the game's next real frame draws with corrupted textures or state. This matters because interpolation is meant to smooth motion without changing what the game itself renders.

Right now `swap_is_paced` always returns false and `present_paced` is empty. Whatever the interpolation module can do, the frame end never reaches it. Wiring it up is easy: `swap_is_paced` asks `interp::swap_is_paced(machine)` and `present_paced` calls `interp::run_frame(machine)`. The real work is that an in-between frame replays the game's Glide calls. Those calls mutate the `GlideState` the game's own next frame depends on: render state via set calls such as constant color, texture memory via `TexDownloadMipMap`/`TexDownloadLevel(Partial)`, tables via `download_table`, and also LFB lock, write mode and depth tags.

I want three entry points. `keep_host_state` snapshots the state before a re-run. `restore_host_state(s, finish)` puts it back, and I want it callable several times during one pacing window, which is why `finish` exists. `host_state_hash` gives tests and checks a cheap way to compare before and after. The cheap fields are copied right away in `keep_host_state`: state, hint mask, downloads counter, lfb locked and write mode, and tags. Texture memory is the expensive one, so copying it on every keep is wasteful when most re-runs download nothing. Instead `keep_tmu` copies the whole image only on the first download while keeping is active, and `note_tmu` records each written [start, end) range. Restore copies back only those ranges and tells the backend to invalidate each one so its texture cache matches. The tables sit in an optional and are copied by `keep_tables` on their first change. I call it at the top of `download_table`, so both the full and partial table ops go through it.

An alternative is to snapshot the whole `GlideState` or the whole TMU image on every keep. It's simpler, but it costs a full TMU copy every in-between frame, and it would also invalidate the whole texture range on every restore. Lazy copying plus range tracking keeps the common no-download case nearly free.

Edge cases follow. `keep_tmu` must run before the download and `note_tmu` after, since only the download returns the range. Restore clamps each range end to the image size and skips empty ranges. `note_tmu` ignores empty ranges too. Restore also drops anything left in the batch and resets `reversed_batch`, because that geometry belongs to a frame already presented. Restore clears `tmu_changed` every time, so a later restore in the same window doesn't copy stale ranges again. When finishing, I set `active` false, reset the tables, and clear and shrink the TMU copy so its memory is released. After that, downloads are the game's own and must stay. Restore returns at once if keeping isn't active.

The header needs a `HostUndo` struct holding these fields, a `HostUndo undo` member in `GlideState`, and declarations of the three functions. The glide file includes `glide/interp.hpp`. The hash uses FNV-1a over state, hint mask, palette, palette hash, NCC, the full TMU image, the downloads counter, lock and write mode. Tags aren't hashed, so the hash doesn't cover them. I still need to check that `depth::Tags` and `RenderState` copy cleanly by value, and that hashing `RenderState` as raw bytes is stable, since padding could throw it off.

The test should do this: download a level, a palette and a constant color; take the hash; keep the state; change all three; confirm the hash differs; clear events; restore with finish. It should then check that the hash matches, that a texel and the palette and constant color are back, and that exactly one InvalidateTextures event covers 0x1000 to 0x1000+0x20000. Last, it should show that a download after finishing survives another restore.